When the computer sleeps while the stopwatch is running, the Qt front end does not account for the time spent asleep. The reading comes back short, and an alarm that fell due during the sleep is missed or fires late. After a resume, the watch should quickly fire every tick the sleep held back, so that the count includes the time asleep. Tests need a way to drive this.

At the moment QtEventLoop measures time with std::chrono::steady_clock, and it arms a single precise QTimer for the whole gap until the next deadline, up to a day. Qt's timers run on a clock that stops during suspend. A wait that is under way when the machine goes to sleep therefore runs out its remaining span after the resume, and only then does the loop look at its clock and find the ticks it owes. To fix this I cap longestWait at 500 ms, so a wait cut short by a resume brings the loop back to its own clock, and into the catch-up, within half a second. I also have the loop take an ElapsedClock by reference, keep it in clock_, and read it in clockNow and untilNextDeadline, so it no longer calls steady_clock directly. QtPlatform passes suspendAwareClock() by default, and a test can supply its own clock.

The cost of the cap is a wake-up at least every half second even when no deadline is near, which I accept. Telling when a catch-up begins and ends (firing_ carrying whether each tick is part of a catch-up, listener callbacks, nested modal loops) belongs in EventLoop, and VirtualEventLoop::sleep lets tests simulate a sleep. The tests should check that the tick count after a sleep equals one plus the seconds spent asleep, that the reading is right in both directions, and that an alarm reached during the burst of ticks blinks for its usual span after it.